While a backup job waits for another job with the same storage folder and archive name, the front end cannot cancel it. The engine re-sends the same percentage each second, but the bridge drops any unchanged percentage, so the front end is never asked. Repeats during the wait should reach it, so the user can stop the wait.

Today the waiting lambda in RunJob calls events.Percentage(true) once per kWaitBeat, to force the current percentage out again. On the other side, the bridge discards a progress event whose percentage equals PXFBackup.dwLastProgress. Because the percentage does not move during the wait, every beat is dropped before Send, and the front end's chance to return "stop" never arrives. Forcing in the engine cannot help, because the filtering happens after it. Removing the dedupe in the bridge would flood the front end during normal running. I would rather mark the repeat explicitly.

So I give progress events an optional p2 that points to a DWORD PXENGINE_PROGRESS_RESENT. A Resend method sends lastPercent_ with that marker, and the waiting loop calls it instead of Percentage(true). The bridge lets a marked repeat through even when the percentage matches. The header comment documents p2 as null otherwise. Like the other events, Resend does nothing when callback_ is null. A test should check two things: an unchanged percentage during the wait reaches the front end each beat, and a cancel returned then ends the job.